When a serial terminal is hung up while the bus is running, the device node stays in place but the open handle is dead. Polling does not recover from this. We want the bus to notice the dead handle, release it, and open the same port again by name with the same settings. The result should be that readings resume on their own after at most one silent transaction, with no operator message.

Today `purgeInput` returns early when `link.handle` is empty. It reopens only when `link.handle->lost()` is true, and it calls `openDevice` while the old handle is still held. That suits an unplugged adapter that later reappears. A hung-up terminal is different because the device never goes away. Since the port is taken exclusively, opening it again while we still hold the old descriptor probably fails, and so the bus would stay stuck as a silent meter. The fix has two parts. First, the guard should test `link.portOpen` rather than the handle, so a port that should be open but has no handle still gets its reopen attempt. Second, the old handle has to be reset before `openDevice` is called. If the open fails, the handle stays empty and we return; the next transaction tries again.

For the test, I hang up the simulator's device through a second descriptor using `TIOCVHANGUP`. That needs CAP_SYS_ADMIN, so the test should skip when the ioctl is refused. It should then allow a few reads and pin down three things: one of them returns `Ok` with the stored value, `portOpen` is still true, and `op.messages` is empty. The includes for `sys/ioctl.h` and `termios.h` are needed for this. I should also check that `lost()` actually reports a hung-up descriptor.